The archive report keeps its own list of status words, and nothing ties that list to the statuses aimhost's scan gives rows. If the two drift apart, a live report refuses aimhost's own rows or counts them under the wrong word. They should be held in agreement, word for word and in the same order.

Today the report holds `kStatusWords` and the scan side has its `Status` enum with `status_word` and `kStatusCount`. Nothing checks that the report's words match the scan's. The report probably matches a row's status by word and counts it in order, so a new status added to the scan, a renamed word or a reordering would make the live report refuse or misfile real rows. Nothing would catch it until a run did.

I check this in two places. In the report's source I put a `static_assert` that `kStatusWords.size()` equals `scan::kStatusCount`. The size check can run at compile time, so a missing or extra status stops the build. Comparing the words one by one at compile time would depend on whether `status_word` is constexpr, and I don't want to require that. So that check goes in a test. The test in the archive report tests asserts the sizes match, then loops over every index and expects `kStatusWords[i]` to equal `status_word(Status(i))`. It prints the index on a mismatch so the failing position is plain. For that the test file needs to include `run_result.h`.